The lab store header holds the general-purpose `InTransaction` helper. Because of it, every file that includes the header also pulls in the query class and Qt SQL headers, even when it only needs lab rows or names. Other storage code and the storage tests need the same all-or-nothing commit-or-rollback behaviour without depending on lab code. The lab header should stay light.

Right now `LabStore::InTransaction` is a template defined in this header. It opens a transaction on `query.Connection()` and runs `work`. It commits, returns the result when `work` returns one, and raises `TDataError` if begin or commit fails. On any exception it closes the query, rolls back and rethrows. Because the body lives here, the header needs the full `TFDQuery` definition plus `QSqlDatabase` and `QSqlError`. Everything else in the header only takes `TFDQuery&`. So I'll move the helper into its own storage-level header, out of the `LabStore` namespace, and reduce this file to a forward declaration of `TFDQuery`. The alternative is to keep it here and have other code include the lab header, but that ties transactions to lab code for no reason.

Files that include this header may have been relying on it for `fdquery.h`, the SQL headers or `TDataError`. Each one needs a look, and those that call `InTransaction` must include the new header and use the unqualified name. The lab implementation file probably needs `fdquery.h` directly. The behaviour must stay the same: void and value-returning work, a closed query, and a rethrow after rollback. A test should check that several writes commit together and that an exception thrown midway leaves none of them stored. It should also check that the exception reaches the caller and that a returned value comes back.